The test sources do not match the project's formatting style. One assertion in the recipient-parsing tests puts a stray space between the type name and its brace initializer (Entries {...}), and other test files have overlong or oddly wrapped lines. The tests should be reformatted to match the style, with no change in behaviour, so that the formatter leaves them alone and real changes show up clearly in reviews.

In the ListsFillInTheirOwnOrderAndAnOtherKindIsDropped test, the expected value is written as Entries followed by a space and then the braced list. Other tests, such as the ErrorLog comparisons that use Entries{...}, write it with no space. The formatter's brace-initializer rule wants no space, so this one line stands out. The fix is to remove the space. The three entries, their order and the comparison against ListOf for RECIPIENT_BCC all stay exactly as they are.

This is part of a wider pass that runs the formatter over the test sources. Besides this line it rewraps concatenated strings, breaks up a one-line struct, and splits long EXPECT_EQ and TEST_F lines. I want to run the formatter rather than fix lines by hand, so that nothing is missed. No test logic or expected text changes. The only check needed is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.